When a config block's first word differs from the partition's default header, the listing only reports that it differs. It does not say what the block's word actually is. Users need to see both words side by side to understand why the block won't be given back as the default. The text output should explain that set_config -i writes the default's word.

Today list_header reads the block's first word with get_le32 and compares it against the default header's word. It keeps only the default's value and the first_word_differs flag, so the block's own word is discarded. list_block resets default_first_word to 0 along with the flag and tag count. If a printer wants to show "first word X differs from default Y", it has nothing to print for X. I could re-read the word from the block inside the printer, but the printers only receive the block_listing, so it's cleaner to store the word there.

I'll read the word once into a new first_word field and compare from that field. In list_block, first_word is reset to 0 alongside default_first_word. That way a block that returns before list_header runs (erased, or a partition with no default header) leaves no stale value. The text printer prints both words, and the JSON printer adds default_first_word when the flag is set. The test should cover a matching word, a different version, a different version with no default header (no difference reported), and a half-programmed first word. When the words differ, it checks both values and that a whole block is not given back.